The main panel's background (its surface gradients, grain and header band) is repainted in full every time the displays redraw over it, about 30 times a second. That costs more than the displays themselves. The background should be drawn cheaply on each repaint, looking exactly as it does now.

MainPanel::paint calls paintEditorBackground over the whole logical area on every paint. The displays repaint 30 times a second on top of it, so each of those repaints reruns the gradients and grain. The background does not change from frame to frame, so redrawing it is wasted work, and it outweighs the displays.

I want to render it once into an image and blit that image afterwards. The panel gets a CachedLayer member, declared next to the fonts, which are already made once for the same reason. Its draw call takes the logical width and height, a 0 in the fourth argument, and a lambda that paints the background, so the panel is not tied to a particular cache. The logo and header text still paint live on top. What I still need to check is how CachedLayer decides to rebuild. The cache must be redone when the size or display scale changes, or the background will come out blurred or stale. A test should confirm that the cached background looks the same as a direct paint and that it rebuilds after a resize.